The Qt dialog and window classes are scattered among the domain directories and the app directory. The layout dialogs sit next to the layout model, the shared choice dialogs and app context live under app, and the object dialog base type still carries a "Qt" prefix. As a result you cannot tell from a path whether a header is widget code or toolkit-free logic. I want the widget code kept apart from the domain code, with names that don't repeat the toolkit, so the two layers stay distinct and are easier to keep that way.

This test file for the layout dialogs includes the designer dialogs straight out of the layout directory: TBonusQuestion, TClueChange, TClueHeaders, TObjectProp and the rest. It takes the shared choice dialogs from app/ChoiceDialogs.h. Its helpers checkRefused and checkWidthBelowOneRefused take a layout::QtObjectDialog. The reorganisation moves every widget-based header into a ui subfolder of its domain, and the cross-cutting pieces into a top-level ui folder: ChoiceDialogs, AppContext, Dialogs, THelpWindow, WindowLook and similar. At the same time the "Qt" prefix is dropped, so QtObjectDialog becomes ObjectDialog and QtPreviewExports becomes PreviewExports. Once every widget lives under a ui folder, the prefix no longer tells the reader anything.

For this file that means repointing the eleven layout dialog includes to layout/ui/..., moving ChoiceDialogs to ui/ChoiceDialogs.h, and changing the two helper signatures to layout::ObjectDialog. DefaultLayout stays in layout, since it is not a widget. I keep the include block sorted, so the ui/ChoiceDialogs line now comes after the layout lines. The helper bodies don't change. They only need the window's child boxes and the scripted message text, and nothing there depends on the type's name.

Other files have to move in step. The main window sources, the about and tip tests, and the choice dialog test each include some of the same headers. The build lists and include paths need to know the new folders, which I still have to check. A type alias from the old name would ease the move, but it would leave the prefix in place, so I am renaming outright. The tests themselves pin the behaviour: refused entries still show "Error|" plus the message and keep the dialog open. The class names the main window test expects, such as gw::layout::TClueHeaders, stay the same, which tells me moving a file does not change its namespace.